The call list splits and pads calls in ways a biologist would not. A short drop-out inside one sweep breaks it into two calls. The echo or reverberation trailing a loud call is listed as a call of its own, and it also throws off the time between calls. Short bursts of noise above the threshold can pass as calls. Calls should be what a person would mark on a spectrogram: one sweep per call, blips ignored, and echoes left out. Callers that want the echoes should still be able to get them, marked as echoes and placed after their call.

Today `Find` thins the dots with `CallFilter::Thin` and walks them. A call is one unbroken run of shown dots, and the run ends at the first hidden dot or at an octave jump between neighbours. A run becomes a call if it has at least `kMinDots` dots. It is measured over its index range, and `tbcUs` is taken from the start of the previous call. Time plays no part in this. A sweep with a 0.3 ms drop-out becomes two calls. The fragments of an echo trail become calls. A noise run long enough in dots passes whatever its length in time.

I want to build calls from fragments instead. A fragment is a run of shown dots that ends at a hidden dot, an octave jump, or a step in time of `kMergeGapUs` (1200 µs) or more. The 1200 µs value sits above the 0.2–0.5 ms drop-outs and below the 3.5 ms between calls of a pair. Fragments close enough in time join the open call. The join has to be by time, not by index, because the dots hidden between two fragments are not part of the call. That is also why I cannot keep calling `Measure` on `first .. last` of the full arrays. Hidden dots would end up inside the range, so each span gathers its own shown times and frequencies and is measured on those. Its `first` and `last` are then set back to the real indices.

A closed span becomes a call only if it has at least `kMinCallDots` dots and spans at least `kMinCallUs`. The noise runs I see are 3–5 dots within 0.2–0.6 ms, and the steepest real calls have 6 dots or more over about 1 ms. A fragment that does not join is judged against the latest call. It is an echo if it starts within `kEchoWindowUs` of the call's end and also within `kEchoWindowCalls` times the call's duration. It must last under `kEchoShare` of the call and lie in the call's frequency range widened by `kEchoRangeMargin`. The duration bound matters for a bat calling fast: its weak next call would otherwise be read as an echo. Echoes are dropped by default. With the new trailing `withEchoes` argument they come back with `echo` set and `tbcUs` at -1. The previous call for the next call's `tbcUs` stays the real call, never an echo.

The new default argument keeps existing callers compiling. The noise test builds its jitter from 600–1400 µs intervals, and many of those steps would now end a fragment. I need to tighten it to 300–700 µs so it still tests the filter rather than the gap rule. Its range check above the view probably needs its lower bound adjusted as well.

A new test should lay out two calls 80 ms apart, each with a 1 ms drop-out and an echo 5 ms later. It should add a 5-dot blip and a short high call. With echoes, it should find exactly the two joined calls, their echoes in place, and the high call. Without echoes, the echoes go, the blip is never a call, and `tbcUs` counts from the real calls.